In the simple scrutiny window you can enter the winning combination only with the mouse. The number grid cannot be reached with Tab or worked with the keyboard, so you cannot mark numbers or pin one for the automatic draw without clicking. Pressing Escrutar can also change the window's size, which makes the layout jump. The window should be usable from the keyboard alone, the six-number limit should still apply, and scrutinising should leave the window the same size.

The test class for frmEscrutarSimple already drives the winning combination by clicking the lblNumero labels. Right-clicking a number pins it for the automatic draw, shown as a "2px solid black" border. Nothing checks keyboard access. The other tests in this work describe a shared grid that is a single tab stop. On that grid the arrows move a framed current cell, Space acts like a click, and Tab leaves it. The escrutar window probably gets the same widget, or needs to be moved onto it, so that the numbers' parent is the focusable grid. I still need to check how frmEscrutarSimple builds its labels today.

The test I want tabs from cmdVolver until the focus reaches the parent of lblNumero 0, with a limit of 40 presses. It marks 1 through 6 with Space and Right, and checks that Marcados is 6. Shift+F10 stands in for the right button and should pin the current number, 6. I check that through the border on label index 5. Then Down moves to 16 and Space must not mark it, since six is already the limit. Mapping Shift+F10 to the right-click path keeps the mouse and keyboard on one code path, which is simpler than a separate shortcut.

For layout stability, I pick complementario index 7 and note the window size. Then I press cmdEscrutar and assert two things: txtPremios contains "De 6      :  1", and the size has not changed. If the size does change, the result area or labels are probably growing the window, and they need fixed or minimum sizes. The grid must also keep the focus frame hidden when it loses focus, so tabbing through it does not leave a stale frame behind.